The round-trip test for `copia` sets up its target archives by just registering aliases. Nothing is ever created at those URLs, so the test never shows that copying into archives created by `init` works. That is the normal setup when an agency prepares its server. The test should use that realistic path, so the round trip is shown to succeed from that starting point.

TheDemoArchiveGoesThereAndBackUnchanged copies the demo archive to a fresh server URL and then back into a sqlite file under home(). At present it only calls `alias add Server <url>` and `alias add Ritorno <url>`. So `copia` writes into locations that nothing has prepared, and it probably creates the schema itself. A real agency would first run `init --alias X --url Y` on an empty target and then copy into it. If `copia` fails on an already-initialised but empty archive, this test would not catch it. I will replace both alias registrations with `init --alias … --url …` calls, using the same server and back URLs, and add a comment that these targets are made empty by init on purpose.

I am not keeping `alias add` next to init, because init probably registers the alias itself. That needs a quick check in the init command. Each init call assigns its result to `r` and asserts on the code with `r.err` in the failure message, so a failing init gives a readable error. The rest of the test stays as it is. It still has to show that `copia L Server` and the return trip leave the data unchanged when the targets already have an empty schema from init.